In `vectorFloor`, the per-repetition loop names its floor and render values `f` and `r`. Just after the loop, the median floor is also named `f`, so the two are easy to confuse when reading or changing the code. The loop should record the same floor, render and ratio samples without reusing that name, and the measurements should not change.

Right now each repetition calls the dispatched `FloorNs` entry for `target.tableIndex` and stores the result in a local `f`. It then times `frameSeconds`, scaled by 1e9 / `frameIters`, into a local `r`. It pushes both values and pushes `r / f` into `ratios`. After the loop, `const double f = summarize(floors).median` reuses the name for a different quantity. The scopes don't actually clash, but a reader can mistake the sample for the median, and editing either one invites mistakes.

I'll drop the locals and push each measurement straight into `floors` and `renders`. The ratio then comes from `renders.back() / floors.back()`. The floor call still runs before the render timing within each repetition, so the order of measurement, the warm-up, and the `&vectors` output stay as they are. `back()` is always valid at that point because both vectors have just been appended to. A check should confirm that each entry in `ratios` equals the matching render divided by the matching floor, and that the summaries come out the same as before.